The 3D chart window's build test checks a hand-counted total of recorded calls (268), a count of SetCtrlAttribute calls (230) and a count of DefaultCtrl calls (8). Those numbers say little about what a person sees, and they break whenever the build's call sequence changes even though the window looks and works the same. The test should check what matters instead: the captions on the slides, buttons and checkbox, the range, step and digits each slide offers, the colour, font and size of the chart's name, and the canvas colour. The checks on how the window opens and closes should stay.

In TenControlsInTheirFixedOrderWithTheirStartingValues, Build(panel) records the calls. The test then asserts three counts that were worked out by hand, followed by checks on the NewPanel call, the sequence of panel attributes and the final SetPanelAttribute. The counts are fragile. Adding or removing one redundant attribute call breaks them, yet a real mistake such as a wrong caption or a wrong slide limit passes as long as the number of calls stays the same. The same move away from counts is happening in the main panel and CIELAB tests, so the 3D chart test should follow.

I will replace the counts with a table. Each row holds a pointer to a control global (the IDs are probably set during the build, so I dereference them after Build), an attribute number and an expected AttrValue. I loop over the rows and call Holds(panel, control, attribute, value) for each. Holds asks for the attribute's state after the build, not for a particular call, so a later change to the call order does not break the test. Capturing &CHART3D_PHISLIDE instead of its value is not what keeps this correct: the table is made after Build has already run.

The values I want pinned are these. Caption 641 on the four slides, the reset and copy buttons and the edges checkbox. Limits 730 and 731: Phi, Theta and Rho run from -90 to 90, and Scale runs from 1 to 6. Step 733: 1.0 for Phi and 0.1 for Scale. Digits 735: 0 for Phi and Rho, 1 for Scale. For the chart's name: colour 0x0000B9 under 680, the font "Arial Black" under 682, and size 16 under 686. The canvas gets 0xF2F2FF under 1291. Doubles and ints have to match the type the build stores, because AttrValue is a variant. That means 90.0 and not 90 for the limits and step, and plain integers for digits.

The checks on the first call, the panel-attribute order and the final 618 call all stay unchanged, because they pin the opening and closing of the build. If I get a value wrong, only the row for that control and attribute fails, not an opaque total.